Saving settings at exit and saving games should respect the player's files. Today a SET.ini that is a symbolic link is replaced by a plain file, so the link is broken. A file the player made read-only is overwritten anyway. A folder sync failure after the settings were written is reported as "cannot write", which is false. The error-log line names the file by its internal game path, not as the player sees it. If the log itself cannot be written, the message is lost.

Wanted:
- Write through links.
- Leave files with no write bit alone, even when running as root.
- Report each outcome truthfully.
- Fall back to standard error when the log fails.

Right now writeFileAtomic turns the game path into a host path and makes a temporary file beside it. It copies the old file's mode onto the temporary file with fchmod, writes and fsyncs it, and renames it over the name. Finally it syncs the folder. The rename replaces whatever directory entry is there. A symlinked SET.ini therefore becomes a regular file and the real profile behind it is never touched. A file with mode 0444 gets replaced too, because rename only needs write access to the folder. The only check on the old file is that it is regular, and that check runs after the temporary file already exists.

For links, I follow the chain myself in a small helper and write to the file at the end of it. Each relative target is resolved against the folder of the link that names it. I stop after 40 hops, the system's own limit, and fail with ELOOP. A dangling link is valid: its target simply does not exist yet and gets created. The temporary file goes next to that final target. This keeps the rename inside one folder and one file system, so it stays atomic. Opening the link with O_TRUNC would follow it for free, but it would give up the all-or-nothing replacement, so I don't do that.

For read-only files, access() and EACCES from the kernel are no help, because root passes both. So I check the mode bits directly: a regular file with none of 0222 set is refused with EACCES. I move the stat and the not-a-regular-file check ahead of creating the temporary file. That way a refusal leaves no ".tmp-" behind, and the same stat result feeds the fchmod. Any single write bit is enough to proceed.

The folder sync needs more honest reporting. Once the rename succeeds, the file does hold the new bytes, so I add a replaced out-flag. The batch reporter then gets a third argument saying whether the file was replaced. The settings exit uses it to write "Settings saved but may not survive a power cut: cannot sync the folder of SET.ini: …" instead of "cannot write". syncFolder must keep the fsync errno across close(). For tests, I add a fault that makes syncFolder fail with a chosen errno, hooked into fileFaults. The save-game path goes through the same function, so a linked slot is written through and a read-only slot fails with the existing "存储进度失败，原来的进度没有改变。" message; that call site probably needs only a look. The Profile reporter signature changes, so every caller of Batch needs updating.

In the exit message, the file is named "SET.ini" rather than "P:\SET.ini". When the error log itself cannot take the line, for example because it has hit a file size limit, the line goes to standard error with a plain "\n" and the log stays as it was.

The tests should pin down several things. For the existing exit test: the folder case; the size-limit case with SIGXFSZ ignored and the limit at 200; a log already at 200 bytes, so the line lands in stderr and the log is untouched; and a 0444 file. Under root, that file is chowned to another user; in every run, its inode, mode, uid and gid are checked after exit. Every case must leave no temporary file. The link test covers a single link, a chain of links and a dangling link, and checks:
- the links survive with the same targets;
- the settings and the renderer's key land in the final file;
- unrelated sections are kept;
- no error log appears;
- no temporary file is left in either folder.

The sync fault gets its own test that checks the exact wording of the line.